On Linux, the platform layer treats any name that starts with a dot as hidden. So listings made without the hidden bit in their mask leave out files such as .bashrc and folders such as .config, and those entries report a hidden attribute they do not really have. A leading dot is only a naming habit, not an attribute, and such entries should list and report like any other. Separately, several permission tests skip themselves when run as root, as in many containers and CI jobs, so their checks never run there. They should run as root too.

Today the Linux backend derives kHidden from the last name of a path: a leading dot sets it. The listing tests encode that. ".hidden" reports kHidden and ".hidsub" reports kHidden together with kFolder. A listing with mask 0 leaves ".hidden" out, and only a mask containing kHidden brings it in. The folder-mask test is even named for dropping hidden entries. The behaviour has to change in the backend itself, probably in the code that builds attributes for fileAttributes and the listing. Here I rewrite the expectations to match.

After the change, a dot-name carries no hidden bit on Linux. The mask-0 listing gains ".hidden" with attributes 0. The folder-mask listing gains both ".hidden" at 0 and ".hidsub" at kFolder, and I rename that test to say it excludes only system entries. In the full-mask test the total stays at 12 entries. ".hidden" becomes 0, with a message saying a leading dot is a naming habit. ".hidsub" becomes plain kFolder, and "fifo" keeps kSystem. The loop that compares every listed entry with fileAttributes stays. It is the useful guard that the listing and the single-file query agree, so both paths have to drop the dot rule together.

The old closing checks need rethinking. A listing with only kHidden still must not include ".hidsub", but now the reason is that it is a folder and the mask lacks kFolder, so the comment should say a dot-folder needs the folder bit like any folder. The check that ".hidden" appears under kHidden proves nothing new, so I check that it appears with mask 0. The comment over the Windows skip stops describing names "hidden by a leading dot". Windows keeps its real hidden attribute, checked in the Win32 listing tests.

The fileAttributes test elsewhere follows the same line. ".config" and ".config/" become plain kFolder, a file inside stays 0, and "/" still reports a folder without the hidden bit.

The second concern is root. ReportsFoldersItCannotList makes a folder with mode 0 and skips entirely when geteuid() is 0, because root reads it anyway. The same pattern appears in the copy-into-read-only-folder test and the unreadable profile test. Skipping hides the check exactly where these suites often run. Instead of skipping, I wrap only the assertion that depends on permission bits in a shared test-support helper that runs a callable without root's permission overrides. As a non-root user it should just run the callable. The setup before it and any cleanup after it, such as restoring mode 0600 in the profile test, stay outside the wrapper so they still have full rights.

What the tests must pin down: dot-names list under mask 0 and report no hidden bit. The listing agrees with fileAttributes for every entry. Dot-folders still need kFolder in the mask. Listing a folder with mode 0 fails even when the suite runs as root. The quarantine tests that move to a shared quarantine helper are a related cleanup. Whether the backend change reaches any caller that relied on dot-hiding, such as a scanner that skipped dot-files, still needs a look.